Several output tests each carry their own copy of the same steps for writing a file into an output batch: open it as a batch member, write the content, close it, and print the failure on error. The same applies to dropping to an ordinary user while keeping root in reserve, and to writing /proc id maps. The copies have begun to drift, for example in how failures are printed. Each step should live once, in the shared test headers, so the tests stay short and consistent.

Right now CommitBatch and CommitUnderFewDescriptors each loop over their outputs. For each one they make a KTZOBinFile, call JoinBatch, Open, Write the content with its size cast to std::uint32_t, and Close. On failure they print FailureText. One prints it with a "close failed:" prefix and the other prints it bare. Two tests also write a single "new\n" into a batch inline, each inside a RunInChild with an identical setgroups/setresgid/setresuid lambda. WriteProcFile is copied into two test files as well. I'll put two helpers in the output-test header next to Replace. One writes a single path and content into a batch, reports the failure on stderr as "close failed: …", and returns false. The other is a template over any range whose elements have path and content members. It stops at the first output that fails. A template means the header doesn't need to know each test file's local Output struct. That header now needs cstdio and KTZOutputBatch.h. The few-descriptors test's message gains the prefix, which only affects the log.

The user switching becomes BecomeUserKeepingRoot plus RunAsUserKeepingRoot in the ordinary-user header, and WriteProcFile moves there too, which needs fcntl.h. The call sites keep the same return codes: 1 for a write failure, and 2, 3 and 10 as before. The existing tests are the check. Their expected statuses and file contents must not change. I still need to confirm that no test file keeps a local WriteProcFile that would clash with the new inline one.